During one candidate search the ladder reader answers the same question, whether a given stone is ladder-capturable for a given colour in the same position, many times over. The two connection-distance records and the candidate tests each ask again, and every repeat is read from scratch. This wastes time. Repeated answers within one search should be reused instead of reread. Reuse must stay invisible in the output: move counters, node counts and reading-node counts must come out exactly as if each question had been read again. Any change to the position must still be read afresh.

Today `ladder_capturable` plays the stone with `trymove`. It then asks the tactical reader via `attack` when the stone has one liberty, or `simple_ladder` when it has two, and pops back. Nothing is remembered between calls. During a candidate search the distance records and candidate tests ask identical questions of an identical position, so the same ladder gets read repeatedly. Each read also advances `trymove_counter`, `stats.nodes` and the reading-node counter, and something may rely on those numbers matching a non-caching run.

My plan is a small direct-mapped table of answers, valid only inside an RAII scope marking one candidate search. It is keyed by `board_hash`, `board_check`, `stackp`, `depth`, the position, the colour, the ko master and the ko position. A search generation number bumped on scope entry and exit invalidates everything at once, so no explicit clearing is needed. On a hit I replay the recorded deltas of trial moves, nodes and reading nodes, then return the stored result. I set `shadow[pos]`, since the trial move would have marked it. The other shadow marks from the ladder's trial moves are still set because a search only adds marks.

Answers that went through `attack` (the one-liberty case) are not kept, because the tactical reader has caches of its own. Replaying its counts could diverge. Keeping the scope off when `sgf_dumptree` or `count_variations` is set preserves trees and variation counts. The early return for a three-liberty stone with unplayed trials still comes before any lookup. The scope has to nest, so it saves and restores the outer flag. A probably-needed follow-up is to open the scope around the candidate search itself and check that `count_reading_nodes` and `get_reading_node_counter` exist as accessors.

The test sets up white E5 beside black D5, E6 and D4, a ladder toward the lower right, with and without a breaker at G2. It first reads outside any scope to get fresh counts and checks that some reading happened. Inside a scope it asks twice and requires the result, trials, nodes and reading nodes to equal the fresh ones both times. This pins down that repeats count exactly as rereading. Then, in one scope, it plays A9, G2 and A9 again as trial moves and expects capturable, not capturable, capturable. That shows a changed position is reread rather than served from a stale answer.